The Ogg Vorbis reader uses memory that grows with the number of links in a chained file, so a long or hostile chain can use a lot of it. It also can only read forward from where the last read ended. The host's show loop works around that by loading the whole input into memory before it plays. That makes memory grow with file length too.

Memory use should stay bounded whatever the length or link count. A reader should also be able to start again from the beginning, for Vorbis and FLAC alike, so the host can stream the input in a loop.

The reader's existing guarantees must hold. Files that stop short, are cut or are damaged must still be refused. Trailing junk must still be ignored.

Today the reader opens the file through libvorbisfile with read, seek and tell callbacks. In that seekable mode libvorbisfile learns the channels, rate and total length up front by keeping every link's headers, so memory follows the number of links. Before opening, `findLastPage` finds the last whole page and whether it carries the end-of-stream mark. `readBytes` makes the decoder see the file end there, because libvorbisfile goes back over trailing bytes once per 64 kB. A file whose last page does not end its stream is refused.

I'll open the decoder as a stream that cannot seek, leaving out `seekTo` and `tellPosition`, so libvorbisfile keeps only the link it is in. It then can no longer tell me the length or format up front. So `walkPages` will go through the pages once, link after link, using a `VorbisLink` that follows one Vorbis stream at a time. It reads the three headers, then the packets' block sizes up to the first audio page with a granule position, to know where the audio starts. It drops its setup as soon as that is known, and after that it only tracks granule positions and the end-of-stream mark. Streams in a link that aren't Vorbis are passed over. Granule positions below 0 mean no position. Lengths are added up against a cap, so a large chain can't overflow the total. `walkPages` returns a reason string when the file can't be read, such as damaged headers or pages stopping before the last stream ends. `streamEnd` becomes where the last stream's pages end, and bytes after that are skipped. How links with differing channels or rates should be treated still needs a look.

Restarting means `openDecoder` again from the file's start, with `nextSample` back to zero. A read from any other position still returns false. FLAC gets a matching `restart`. The host's show loop can then read ahead into a fixed-size fifo and call `restart` when the input ends, instead of holding the whole buffer.

Tests should cover several things:
- A chain of many links reads through correctly, with the length equal to the summed link lengths.
- A cut file is refused at open.
- Trailing bytes after the last stream are ignored.
- Damaged headers give the damaged-headers message.
- Reading from 0 after the end yields the same samples again.
- A read from an arbitrary other position returns false.